The zoom test suite for CanvasPicture currently reports its parameterized cases with bare numeric indices. That makes a failure hard to map back to a zoom level and labels setting. Each instantiation should carry a readable name that states its zoom and whether labels are on.

Right now INSTANTIATE_TEST_SUITE_P for CanvasPicture passes only the Values list of ViewCase entries. The cases cover zooms 0.07, 0.3 and 1.2, each with labels true and false. GoogleTest therefore names them Zooms/CanvasPicture.PanEndsOnTheFullRepaint/0 through /5. When one fails, someone has to count positions in the list to learn which zoom and labels combination broke. Filtering a run down to a single configuration is awkward for the same reason.

I'll pass a name generator lambda over TestParamInfo<ViewCase> as the fourth argument. Test names allow only alphanumerics and underscores, so the zoom can't be printed as a double. Instead I scale it by 100 and cast to int, which gives Zoom7, Zoom30 and Zoom120. I then append Labels or NoLabels. With these six values every name is unique. If someone later adds two zooms that truncate to the same integer, GoogleTest reports the duplicate name, so uniqueness depends on keeping the values distinct at that scale. Since std::to_string is used, the file needs the string header, which is probably already pulled in but worth checking. The test bodies themselves don't change.